When every line of a big document is edited, the line heap frees old slabs as soon as their last block goes, and at the same moment it allocates new 2 MB slabs for the rewritten cells. That memory then has to be faulted in all over again. Emptied slabs should be reused for new blocks instead, within a small bound, and nothing should be lost when the heap is destroyed.

Right now ReleaseBlock gives a slab back to the system as soon as its freeMask covers every block. An edit that rewrites every line frees whole slabs while it fills new ones, so huge-page-backed memory that is already faulted in gets thrown away and then requested again. I want to keep a few fully empty slabs. I'll count them in spareSlabs_ and cap the count at kSpareSlabs, which is 4. ReleaseBlock keeps an emptied slab while it is under the cap and points slabHint_ at it, and frees the slab as before once the cap is reached. NewBlock decrements the count when it takes a block from a slab whose mask is entirely free, and that covers a freshly allocated slab too. A small AllBlocks helper removes the duplicated mask expression. I'm choosing a fixed small cap because unbounded retention would keep a file's peak memory around for good.

Kept slabs survive ReleaseAll. The destructor therefore needs FreeSpareSlabs to free every slab and reset the count and the hint, and I should check whether ReleaseAll's other callers need the same. The test should reallocate every cell of a large heap several times, check that the data is preserved and the live counts are right, then free everything and rely on the sanitizers to catch leaks.